Every Excel export of a report currently opens with the report's title and, when there is one, its date range above the table. That suits the statistics window, whose sheets should look like the printed page. A plain table exported on its own, though, should start directly with its column headings in the first row, with no title or date lines. The statistics window must keep its title and dates, and the row limit check must still count exactly the rows that end up in the sheet.

Right now ExportWorkbook always writes the title at row 0 with a taller row height, then the range on the next row if report.range is non-empty, and freezes panes just below the headings. Its size check assumes a fixed overhead of four rows (title, range, headings, total) plus the summary block. That overcounts by one whenever the range is empty. With the title lines made optional it would overcount by two more.

I will give ExportWorkbook a parameter that chooses whether the title and dates are written. The existing worksheet_freeze_panes(sheet, row + 1, 0) already follows whatever row the table starts on, so without a head it freezes just below the headings in row 0 with no extra work. The size check becomes headRows (0, 1 or 2) plus the data rows plus 2 for headings and total, plus the summary block. That is exact in every case. StatisticsWindow::Command3_Click passes the title-and-dates option explicitly, so its sheets stay as they are. Having the two-argument call mean "table alone" keeps the plain case short. I still need to check the other export call sites to see which form each one wants.

For tests, the turnover and technician cases ask for the head explicitly and keep their existing row counts. The empty item-detail case uses the plain call. It should pin that the sheet has exactly two rows: the headings in row 0, all 11 columns wide with "日期" first, and the total row with 0.0 in column 9. That way the missing title, the header position and the total all get checked together.